Session outcomes are passed around as bare ints. The message channel's session receive reports 7 and 3, kept in step with the session header's enum only by hand, and tests compare against magic numbers. Session results should be one typed value that everything shares and checks, so the two places cannot silently drift apart.

Right now `receive_in_session` returns a `SessionReceive` with an `int result`. The message channel file keeps its own private `kSessionEnded = 7` and `kSessionRefused = 3` so that it does not include the session header, which defines a plain `enum SessionResult : int`. `open_session` and `accept_session` also return `int`. The channel test checks `result.result` against 7 and 3, and that only works because the two definitions happen to match. I plan to move the result into a small header of its own as a scoped enum. Then the channel and the session code both include it, and it stops converting to int silently. A separate header keeps the channel from depending on the session header. A scoped enum makes every comparison name its value.

The success path currently sets `result` to 0, which is the value for synchronised. A default of `ended` is clearer, and the field is only meaningful when no message arrives. The session tests switch to `std::optional<SessionResult>` instead of -1 sentinels, and merge codes need the same kind of type. The channel test should check `ended` for a closed peer, and `refused` together with the logged `session_decryption_failure` event for a broken channel.